The PNG decoder's up-front cost estimate undercounts some cheap-to-store but costly-to-decode pictures. Its per-byte and per-pixel figures came from a single unfiltered grey picture timed by wall clock on a busy machine. Rows filtered with Paeth cost far more to unfilter than that, so a file of compressed zeros can pass the check and still run past the roughly 2 s a picture may take. The figures should reflect the costliest filtering, measured as processor time, so such files are refused before decoding starts.

Today the refusal check weighs each stored byte at 1.5 ns and each pixel at 8 ns against maxDecodeNanoseconds of 1.8e9. Those numbers came from a wall-time run of an unfiltered grey 12000 x 8000 picture. Undoing filters, and Paeth above all, happens per stored byte during inflation, not per output pixel. So a heavily filtered RGB or 16-bit picture costs much more per stored byte than the estimate allows, while it charges too much per pixel. I am re-measuring in user time on two cases: unfiltered grey, which takes 0.52 s, and a 12000 x 11000 RGB picture with every row Paeth-filtered, which takes 1.88 s. I then fit the constants to them, 3.5 ns a stored byte and 4.5 a pixel. The limits become about 225 megapixels of grey, 120 of RGB and 55 of 16-bit RGBA. Grey gains ground, and wide formats lose it, as they should. I am not making the estimate depend on the filters actually used, because those are only known once rows are inflated, after the decision has to be made. The worst case must be assumed.

The comment next to the constants has to be rewritten to match the new measurements. The uncompressed-data term of about 10 ns a byte of file stays as it is. The WebP and GIF figures get the same processor-time review. The format-limits test should switch from wall time to this thread's CPU time, so a loaded machine cannot fail it or hide a regression. It should pin down that a Paeth-filtered bomb is either decoded or refused within 2000 ms of processor time.